Tests cannot yet exercise loading patch banks from a file, or prompts that give a three-way yes/no/cancel choice. The dialog interface is gaining a bank-file chooser and a yes/no/cancel box, and the test fake must keep up. It should record which folder the bank chooser opened in, return a scripted file, and let a test script a sequence of different answers to successive questions.

Today FakeDialogs answers every question from two fixed flags. kYesNo returns from `yes` and kOkCancel from `ok`, and anything else gets kAnswerOk. That is enough for single prompts. A flow that asks "save changes?" with yes/no/cancel and then asks something else cannot be scripted, because every question of one kind gets the same answer. Also, Dialogs now has a pure virtual ChooseBankFile, so the fake will not compile until it overrides it. I'll follow the pattern of ChooseSoundfile: push the folder into bank_folders and return bank_file, so an empty default means "cancelled".

For scripted answers I'll add a deque of ints that is consumed front-first for any box except kOk. Plain warnings never use up a scripted answer, which keeps scripts aligned with real questions. Once the deque is empty, the old flags apply, so existing tests behave as before. kYesNoCancel falls back to `yes`, like kYesNo. A test can only reach kAnswerCancel there through the queue, which is fine since the queue is the point. I chose a queue over more per-type flags because a dirty-check followed by a confirmation needs ordered answers. Tests should check that the answers come out in order, that the flags still apply once the queue runs dry, that kOk boxes leave the queue alone, and that the bank chooser records its starting folder.